When a sensor disappears, the Prometheus output just drops its samples. An alert cannot tell that apart from a scrape gap unless it remembers earlier runs. The output should state how many sensors were found at each slot. Timestamps should also carry milliseconds.

Today formatReadings takes the format, the readings and an optional named flag. For Prometheus it writes one block with HELP and TYPE once per metric and a sample per reading. When a sensor vanishes from the listing, its series simply stops. A query can only notice that by comparing against earlier scrapes. I want each Prometheus block to end with a label-free zepral6n_sensors_found gauge, so a drop in the count is visible from a single scrape. rfc3339Time also gets millisecond precision, for example "07:29:05.250+01:00", so readings close together are ordered correctly.

I pass sensorsFound in explicitly and make named required, instead of counting readings.size(). The readings of a slot are not the same as what the listing found, since a failed reading still appears. Every caller has to change. readingOutput::put takes the count from the listing. statePayload passes false and 1 for its single JSON reading. Tests should check that the gauge appears once, after the samples, that it carries no labels, and that the time has three fractional digits.